Templates in the compiled stylesheet model still carry a run-time analysis: they recognise the identity rule and cache that answer in mutable state on an otherwise const object. That analysis belongs with rule dispatch, so that the stylesheet model stays plain compiled data while identity-rule handling and output stay unchanged.

Today CTemplate::GetIdentityParts decides lazily whether a template is the identity rule. The checks are:
- the match has exactly two alternatives, an attribute step ("@*" or "@node()") and "node()", in either order;
- there are no parameters;
- the content is a single xsl:copy with no used attribute sets;
- that copy's only content is an xsl:apply-templates with no sorts or params, in the same mode (two null modes count as the same);
- its direct select picks attributes and nodes.

The answer goes into m_identity (-1 until known) and m_identityParts, both mutable. This ties the stylesheet layer to the plan layer's CDirectSelect, and it mutates state behind a const accessor. Rule lookup such as FindTemplate and Decide now walks a per-module plan instead of CStylesheet, so the plan side is probably where this check belongs, computed once when the plan is built.

I could keep the accessor and have the plan call it, but then the mutable cache and the cross-layer knowledge would stay. Instead I am removing it, along with the CCopy/CApplyTemplates forward declarations, the cache members and the IsStepOf/SameMode helpers. Any remaining callers still need a look and must move to the plan. Tests should check that the identity rule is recognised in both match orders and in named and default modes. They should also check that it is not recognised with sorts, params, attribute sets or a different mode, and that output is unchanged.